ConfigStore and PreviewTabsPersistenceService each take their own home path and expand `~` in project roots themselves. A caller can hand them a home different from the one the rest of the app uses, so the same project root can resolve to two different folders. Every consumer should resolve project roots the same way, against the process home folder.

Today ConfigStore takes a `homePath` argument that defaults to `XdgFolders::process().home` and stores it in `homePath_`. It passes that to `AppConfig::builtInDefault`, and `openProjects` uses it in its own tilde expansion: `sameFolder` normalises the root, then falls back to `weakly_canonical`. PreviewTabsPersistenceService also carries a `homePath_` and runs `fs::absolute(expandTilde(...))` in `resolvedRootPath`. These are two hand-written resolutions, and each can be given a home that differs from the one `ProjectMetadata::rootFolder()` uses.

I am removing the parameter from both constructors. The store seeds its default and `homePath_` from `XdgFolders::process().home`. Both comparisons now go through `project.rootFolder()`, and `resolvedRootPath` treats an empty result as unresolved. I am not keeping the parameter as an optional override, because an override is exactly what lets the two resolutions drift apart. Whether dropping the `weakly_canonical` fallback changes matching for symlinked roots still needs a look inside `rootFolder()`. Callers also have to change: the benchmark, the web bridge test, and the ConfigStore tests, which now derive `home` from the process. Tests should check that the built-in default still matches `builtInDefault(process home)` and that opening a project by an equivalent path finds the existing entry.